Reading large or many-line text is slow. Every piece is analysed for several best paths, even though the extra paths rarely change anything. Merging a split kanji run then searches those paths from the start for each run and erases from the middle of the output, so time grows badly on long lines of short words. Separately, a repeat mark (々) right at the start of a piece can pair with a kanji from the previous piece when the two meet at a cut. Reading should stay fast on big texts and on songs read line by line, offer the same readings as today, and never read a repeat mark across pieces.

Today `PieceReader` calls `analyzer_.Analyze(utf8_.bytes, kPaths)` for every piece. Only the whole-run offers use the extra paths. `OfferWholeRun` runs once per kanji run. Each call walks every next-best path with `find_if` from its first token to find the word holding the run. When the best path split the run, it overwrites the first part and erases the rest from `out_`. On a long piece with many runs, such as a line of 夢の repeated, the path walks and the vector erasures each cost time in proportion to the piece, once per run. The analyzer's own comment will also say that the N-best search costs more even when no second path exists.

My plan is to analyse with one path first, which the analyzer will serve with `MECAB_ONE_BEST`. Then I decide, run by run, whether the next-best paths could change anything, and only re-analyse with `kPaths` when some run could. The lattice left by the one-best parse already holds every candidate word. The new `EndingAt` lists the words that end at a byte. A word that reads the whole run can end at the run's end or further on, after kana only. So I scan ends from the run's end forward while the next code unit is kana, and stop at the piece's end. For each word I reuse the run-reading test. `RunReading` will take a single token instead of a path, so the same check serves both the lattice words and the path words. A run can be skipped when every reading it gets equals the chosen one. It can also be skipped when the run is one replacement and the only other reading is already that replacement's second reading, because merging would then offer nothing new. This is the common case, so the second parse is skipped on most pieces. I accept a possible false positive. It costs only the N-best parse and does not change the result, because the exact check against the paths still runs afterwards.

For the merge I first gather, in one forward pass, each run's replacements as index ranges [first, last) into `out_`, together with its chosen reading and guess flag. Runs where a part reaches outside the run (Ｘ線) are skipped as before. When paths are needed, I keep one cursor per path that only moves forward, because runs come in order. That makes finding the word at each run linear overall. The output is rebuilt into a fresh vector by moving the untouched stretches and pushing merged replacements, then moved back after `first_out_`. This replaces the per-run erase.

`first_out_` becomes a member so that the repeat-mark reader can see where this piece's output starts. `Repeat` currently only checks that `out_` is non-empty, that the last replacement has readings, and that it ends where the mark begins. At a cut with no blank, the previous piece's last kanji ends exactly there. The mark would then be read with a kanji from another piece, and the token arithmetic would refer to the wrong piece. Checking `out_.size() == first_out_` confines it to the current piece. I also rename `Repeat` to `ReadRepeatMark` and `Repeats` to `RepeatedReadings`, since the two names were too close to tell apart.

Edge cases to keep in mind: a piece that fails to analyse returns before `first_out_` is set and before any merge. A run whose chosen reading is empty still gets its whole-run readings. A path shorter than the run position is skipped. The stub analyzer needs an `EndingAt` that returns nothing.

Tests should pin down that 菜の花畠に still offers はなばたけ. They should also cover この花畠に, where the split is the only reason to merge, and a lone 々 or a pair with 々 placed around both the 2,048-unit cut and a blank cut: replacements must stay ordered, non-empty, in bounds, and never split a surrogate pair. I will add benchmarks for a song read line by line, a single huge line of short words, and a larger whole-text read to show the gain.